Three things go wrong when a second stop request arrives during shut-down.

When it is only noted for later, the console line does not say which signal was the first request.

When a recording's close fails during shut-down (its index cannot be written) and a second Ctrl+C comes during that failure's exit, the run ends at once by that signal. It says it had not finished a close that had already failed and been reported, and it loses the failure's status.

When Ctrl+C reaches an error box, SDL forks a new process to show the box again. A second Ctrl+C landing as that process starts ends the run a second time, so the line is printed twice.

The run should report each request once, accurately, and end with the right status.

Today the "noted for later" message reads "…the run still ends as the first one asked…". The shut-down test builds it as one fixed string and searches for it after the second signal's name. I want the message to name the first request in parentheses, the way the other lines name signals. The expectation therefore has to become a small lambda that takes the first signal number and uses `name_of`. The full-screen test in the other file expects the same text, so it needs the same update.

The failure case is a matter of bookkeeping about which step the run is in. When the index write fails, the run leaves the close and goes into the failure's exit. Probably it is still marked as being inside the close, which is a step that may not end. A second request there is then treated as cutting that step: the run ends by the signal and prints "before it has finished". The fix belongs in the program, and I still need to find where the failure path updates the current step. The outcome I want is that the failure leaves the step it came from. The second request is then counted as one in the short steps and named as after the first. The run ends with status 1, the failure's status. The test pins this down using `--pause-at "failure's end"` to hold the exit open. It checks the exit status, exactly one fatal "Failed to finish video file … Input/output error" line, exactly one noted line naming SIGTERM, and no "before it has finished" anywhere. It also checks that the part plays as its last chunk left it and that the lock file is gone. I run it in two ways. In the first, SIGTERM arrives during the show. In the second, Escape ends the show, so the failure's box is waiting when SIGTERM closes it. That covers a failure reached both with and without a first stop request already pending.

The box case is a fork problem. The child SDL forks is a copy of the run, including the run's stop handler. Until a fork hook sets the stop signals back to their default in the child, a signal arriving there runs the run's ending code a second time. That window is too narrow to hit by timing alone. So the driver gets `--hold-box-process`, which holds the forked process before the program's hook until a stop signal is pending. The test waits for "Box process held as it starts" and then sends the second SIGINT.

The second signal must reach the held child as well as the program. `signal_program` only signals the program, so I am splitting out `program_pid()` and adding `signal_program_and_its_children`. It collects the pids from every task's children file before sending anything, because once the program takes the signal it may be gone, and its list of children with it. It returns the pids it actually reached, and the test requires at least two.

Counting matters here, because the bug is a duplicate. `find` cannot tell one occurrence from two, so I add `lines_with` to count the lines that hold a piece of text. I then expect "the run ends now" once, the box line once, and one fatal line.

I also want to show that no copy of the run outlives it. `wait_until_ended` polls `/proc/<pid>/stat` and counts a zombie as ended, because the test is not the parent that would reap it. Polling stops at a deadline rather than waiting forever. The helper `escape_the_show` wraps the SIGUSR1, wait-for-320-wide-window and press-Escape sequence that both new tests share. I also need `<functional>`, `<sstream>` and `<thread>` for the new helpers.